When a group member is a symlink that points to nothing, the report calls it "gone (stale ls-R entry)" in the member listing. The finding line says the same thing, "is gone from disk (stale ls-R entry)". That is misleading. Rerunning mktexlsr will not clear a dangling link, because the link itself is what needs fixing. The report, in both text and JSON, should tell a dangling link apart from a file that is simply missing behind an outdated ls-R entry. Then users know whether to refresh the database or to mend the link.

Today unfound_text folds file_missing and file_dangling into one case and returns "gone (stale ls-R entry)" for both. finding_text takes only the finding, so for finding_stale it always says the subject "is gone from disk (stale ls-R entry)". The member's file state already records the difference. It just never reaches the wording. For a missing file the stale-entry text is right. For a dangling link it points the user at mktexlsr, which leaves the link as it is.

In unfound_text I split the two cases and give file_dangling "gone (a dangling link)". finding_text needs the member's state, and the finding carries only the subject's index. So I pass the group_info as well and look up g.members[f.subject].copy.file.state. If the state is file_dangling I say "a dangling link", otherwise "stale ls-R entry". That keeps the sentence shape the same for both, and only the parenthesis changes. I could add a separate finding kind for dangling links instead. But the finding is the same fact, a member gone from disk, and a new kind would have to be handled in every switch and consumer that knows finding_stale. Picking the wording from the state is smaller. Both callers, print_group and group_json, already have g to hand, so the JSON "text" field follows the plain report.

Tests should pin down both wordings. The hand-built findings test should get a dangling case next to the missing one, expecting "[2] is gone from disk (a dangling link)". The explain test currently counts two "gone (stale ls-R entry)" lines. With one stale entry and one dangling link in its fixture, it should expect exactly one of each member line and each finding line.